The three-digit masked entries mislead the user. The print form's start and end line fields show blank positions as digits, so "07_" looks like line 70. When the field is read, though, the blanks are simply dropped, and the same thing happens in the LCD screen and network settings entries. The number stored should be the number the field shows: "07" means 70, "7" means 700, and a value out of range is refused. Separately, a printed ladder diagram draws the editor's dotted placeholders in empty contact, link and coil cells. Those cells should print blank in both symbol modes.

The print form's tests show how the masked line entries behave today. The start field's text() is compared with the plain number, such as "3", with no padding. Typing " 7" into the start field is accepted as 7, so a leading blank gets dropped and nothing is shifted. The user, however, sees every unfilled position as a digit. The entry reads as "7__" or "07_", yet the value taken from it is 7. The form's figure disagrees with its own display. The fix has to make the parsed value follow the picture: each blank position counts as 0 in place.

Under that rule "07" is line 70, and start 70 with end 256 is accepted. "7" becomes 700. That is far past the end line, so I expect it to be refused, and the test pins the refusal: start and end stay at 1 and 256. The "end 5 under start 10" case should still pull the start down to 5, but the digits now have to be typed as "005". Typed as "5" it would mean 500. An empty entry should still be treated as untouched and keep the old values, as the existing "start empty" row requires.

Checks on the shown text need to move from text() to displayText(). The entries present a zero-padded three-digit value, and displayText() is what the user actually sees, so I compare against QString::number(n).rightJustified(3, '0'). The rejection path selects the kept value and returns focus to the edit. There the selection should be exactly the padded number, and the trimmed() workaround should go, since no stray spaces ought to remain. The same parsing rule probably sits behind the LCD duration, loops and flash-time entries and the network slave address and delay entries. I will change the parser once where it is shared and adjust those tests with it: "25" becomes 250 and "5" becomes 500, which is refused as a slave address. Whether all of these entries really go through one helper still needs a look.

The second problem is in printing. The ladder renderer apparently shares its cell drawing with the editor, so empty cells carry the dotted guides onto paper. I would rather have the print path skip empty cells than strip the placeholders from the editor, because the guides are useful on screen. The test has to cover both values of SymbolMode, since each mode may draw its placeholders differently.

For that test I print line 1 alone, full page, to a PDF, with a single DIn contact in the first cell. I rasterise the page at 100 dpi with pdftoppm and count pixels darker than grey 230 inside each cell's box. The box geometry comes from the A4 layout: line 1 runs over y 100 to 141, contact columns are 79 wide starting at x 56, links are 23 wide, and the coil column starts at 566. I sample a few pixels inside each box so grid borders do not count. The real contact must show ink, more than 20 pixels. Link 1, contact 2, link 2 and the coil must show none.

One edge case remains for the entry tests: the starting comparison must also use the padded display, since the form opens already showing, for example, "003". And the reject branch still expects no message boxes to be left in f.ui.shown, so the refusal of "7" has to go through the same silent path as the existing rejections.